Loading a saved USN journal state accepts bytes that the journal itself would never write. The snapshot flag can hold any non-zero byte. A negative or extreme first USN gets through. Records only have to be 8-byte multiples that fit, so their stated length, name length and USN can disagree with where they sit. An empty journal also copies zero bytes from a possibly null buffer, which is undefined behaviour.

Anything loaded should be exactly what a well-formed journal could have produced, so later reads never meet an inconsistent record. Corrupt input should simply be refused.

Today CUsnJournal::Deserialize reads the header fields, bounds the entry count and reads the record blob. It then checks that nextUsn_ is not below firstUsn_ and that their difference equals recordBytes. That subtraction is done in int64, so a very negative firstUsn_ can overflow it. The record walk reads only the 4-byte length. It checks that the length is at least kUsnRecordNameOffset, a multiple of 8 and within the remaining bytes. A record can therefore claim a FileNameLength that runs past its own end, or a Usn unrelated to its offset, and consumers that trust those fields would misbehave. hasSnapshot is turned into a bool with != 0, so values above 1 load silently. They would also not round-trip to the same bytes.

I'll tighten this to the exact invariants the writer keeps. hasSnapshot must be 0 or 1. firstUsn_ must be non-negative, and the span check is done in uint64 once both ends are known to be ordered and non-negative. For each record I copy the fixed head, up to kUsnRecordNameOffset, into a USN_RECORD_V2. RecordLength must equal UsnRecordLength(FileNameLength), which probably also pins down the 8-byte alignment the old modulo check enforced. The record must fit in what remains, and its Usn must equal firstUsn_ plus its offset. I prefer matching the computed length over adding a separate "name fits" check because it also rules out padding the writer never produces. The empty-journal case needs care: records_ can be empty with data() possibly null. So PutBytes and GetBytes skip the append or copy when the size is 0. The in-memory test file's ReadAt needs the same guard.

Tests should round-trip a populated journal and an empty one. They should reject a hasSnapshot of 2, a negative firstUsn_, a record whose Usn is off by its offset, and a record whose RecordLength disagrees with its name length. The empty cases should also run under a sanitizer.